Closing the window while the solver is busy hangs until every solve has finished, including queued ones that nobody will ever use. Shutdown should come promptly: pending solves should be dropped and running ones should stop early, so the application closes without a long wait.

Today the SolverWorker destructor just calls m_pool.waitForDone(). That blocks until every task started on the pool has run to completion, and each task calls ::solve(position) with no way to interrupt it. The queued invocation of `done` is already dropped when the object is destroyed, so all that waiting produces results nobody receives. Two things make it slow: tasks still queued in the pool and the solve currently running.

I'll add a std::atomic<bool> m_stopping member and set it first thing in the destructor. Then m_pool.clear() removes the tasks that have not begun, and waitForDone() waits only for the running ones. Each task passes &m_stopping to ::solve along with a 2'000'000 limit, so the solver has to accept and poll a stop flag, and that signature change is needed too. I keep waitForDone() and don't detach, because running tasks capture `this`. The header comment needs updating to match. A test should destroy a worker mid-solve and check that it returns quickly and that no `done` callback fires.